The emulated USB testbed lets any number of open handles claim interface 0 of a device at the same time. Releasing and claiming always succeed unless the device is gone. A real kernel gives an interface to one handle at a time. A second claim fails with EBUSY until the holder releases it or closes its handle. Because of this gap, we cannot test that the library skips a device another program already holds and opens the next one instead. The testbed should enforce claims as the kernel does, so that such tests become possible.

Today the ioctl handler treats USBDEVFS_CLAIMINTERFACE, USBDEVFS_RELEASEINTERFACE and USBDEVFS_DISCONNECT_CLAIM like SETINTERFACE or CLEAR_HALT. It completes them with ENODEV if the device is gone and 0 otherwise. Nothing records who holds an interface, so a second libusb context opening the same node claims it without complaint. Any logic in the library that reacts to LIBUSB_ERROR_BUSY by moving to the next device never runs under test.

I want each TDevice to remember, per interface number, the client that claimed it. The client has to stay alive for the comparison to be meaningful, so the map holds a reference. The existing TDataRef is a move-only owner of a GObject reference, so I generalize it into a small template over the object type. I keep TDataRef as an alias so the URB code is untouched. I add a client alias and a way to take a new reference on a borrowed pointer, because the handler only borrows the client it is given. DISCONNECT_CLAIM goes through the same path as a claim. Its argument, like the claim and release arguments, starts with the interface number. Reading just the first sizeof(unsigned) bytes through umockdev_ioctl_data_resolve therefore serves all three. If the resolve fails, the result is EFAULT.

The claim rules mirror the kernel closely enough for the library. A removed device gives ENODEV. Any interface other than 0 gives ENOENT, since the emulated device has only interface 0. The claim is refused with EBUSY only when another client holds it and that client is still connected. I check that with umockdev_ioctl_client_get_connected. This way a handle that was closed without releasing frees the interface, as closing does in the kernel, and I need no close hook. A repeated claim by the same handle succeeds. A release by a handle that does not hold the interface, or of an interface nobody holds, gives EINVAL. All of this runs under the existing lock, as the other device state does.

While in the submit path I also look at how an unknown endpoint is refused. Right now it is refused by failing to find a lane, which ties the "no such endpoint" answer to the lane map rather than to what the interface actually has. I check bulk URBs against the pipe table via PipeOf instead. I name its sentinel NoPipe so both places read the same. Then I look the lane up without the ENOENT branch. I still need to confirm that a lane exists for every pipe's IN endpoint and for ControlLane, so that this lookup cannot miss for a URB that passed the pipe check.

The header comment of the emulated device should say that interface 0 belongs to one handle at a time. A test then with two real handles exercises the transport more concurrently. The transport's Completed callback notifies its condition variable after dropping the lock. A waiter could then destroy the transport between unlock and notify, so the notify belongs inside the locked block.

Tests should pin down three things. First, with one handle holding the interface, a second context's open-and-claim returns LIBUSB_ERROR_BUSY; after the first releases, the second can claim. Second, at library level, with a device held by another libusb context, Init opens the other device and leaves the held one's firmware stopped. Third, once that context releases and closes, the held device is found first again.